The hint tests and the solver tests each spell out the same two small rooms as full level strings, the cloaked hall and the gallery with its food. The hint test also hand-builds its random opening key presses. These copies can drift apart. The aim is to have each room level, and the random-opening recipe, defined once and shared by both test suites.

Today the shared header of solver rooms holds only the raw maps, HALL, GALLERY and HALL_START. Every test that wants a level calls levelText itself: the hall with a commander at {3, 3, FA_N} and one cloak, and the gallery starting at {1, 3, FA_N} with a guard at {6, 1, FA_W} and one food. That call is repeated many times across the two test files. The hint test also builds a random opening inline. It draws zero to five presses, each at pick(0, 200) * 4 ms with a key from "wasdwasdhk", so steps and turns come up more often than the powers. I want inline hallLevel() and galleryLevel() builders and a randomOpening(rng) in this header. That needs <random>, <string>, <vector> and walkthrough.h for Press.

I am keeping the raw maps exported because some solver tests still build variants of HALL directly. randomOpening takes the caller's mt19937 by reference and draws in exactly the old order. A seeded test such as rng(7) therefore replays the same states it did before. The existing tests should pass unchanged, and the seeded runs should give identical followed and none counts.